The profile layer drifts from how the platform reads terminal INI files. A lone CR doesn't end a line. A non-blank line without "=" counts as a key without value, so it is listed and reported as existing. Editing an LF-only file mixes CR LF lines into it. Writing a value the key already has still replaces the file. A key name such as ";x" or "a=b" gets written as a line nobody can read back. A killed writer's temporary copy stays on disk forever. Line-numbered reporting tools have no access to lines as the reader sees them. All of this should match the platform and leave files tidy.

Today the document splits lines at LF only and treats a CR before the LF as part of the line end. A lone CR inside a line is an ordinary blank character. The platform instead ends lines at CR LF, at LF or at a lone CR. A file written by some old tool with bare CRs therefore reads as one long line here and as many lines there. The same mismatch shows with lines that have no "=". We list them in ReadSection and report them in ValueExists as keys without values, while the platform ignores them. That puts names like "[Broken" into key lists. I move the document and the terminal cache parser to the three line ends, and I make "no =" mean "no entry". The line itself stays untouched, and writing that name adds a fresh key=value line rather than rewriting the odd one.

Line ends for new lines are the other inconsistency. New lines always get CR LF, so one edit of an LF file makes it mixed. I could detect the majority ending, but the first line end found is simpler and deterministic. A new or empty file, or one without any line end, falls back to CR LF. Rewritten lines take that ending too. A last line without an ending keeps that state when rewritten, and it gains the file's ending only when something is appended after it. The existing test of a mixed file now expects "[A]\nx=1\n[B]\r\ny=2\n[C]\nz=3\n", because the first ending is LF.

Writing an unchanged value should be a no-op on disk: no atomic replacement, same time stamp, same inode. Otherwise every save from the terminal touches files that watchers react to. The comparison has to happen on the final bytes, or at least on the normalized value. A value that reads the same but is spelled differently in the file, for example with quotes, is probably still a rewrite. I will look at where the save decides. Defaults also need matching: the platform drops trailing spaces from the default but keeps the first character, so an all-space default reads as a single space.

Key names that cannot round-trip get refused. I apply the check to the trimmed name: one starting with ";", holding "=", or starting with "[" and holding "]". I expose this as KeyNameReadsBack and throw IniKeyError from WriteString instead of silently writing a dead line. Rejecting is better than escaping, because the format has no escape the platform would understand.

Temporary files come next. WriteFileAtomically leaves a copy behind if the process dies before the rename. RemoveStaleTempFiles runs on load and save. It deletes only names matching the save's own pattern for this path, only when the embedded PID is gone, and only when no one holds the copy's lock. That needs dirent, signal for the PID probe and flock. Failures stay silent, so a read-only folder just keeps them. For tools that report by line number I add Lines(), which returns IniLine records numbered with the same line-end rules, with views valid until the next edit.

Tests should cover the following. Lone-CR splitting. The removal of NoEquals from ReadSection, with ValueExists false. Writing NoEquals, which should produce "NoEquals=now" before the untouched "NoEquals" line. LF preservation. Unchanged writes keeping the inode and mtime. IniKeyError for the refused names. Stale-file cleanup, with a locked or live-PID copy surviving. The default-trimming edge cases.